The line-sizing report reads its inputs from program-wide globals: SysData, the resource texts, unit conversion, the project services, the title and method names. Callers must also pass in the engine objects separately. The report should draw everything from one explicit session object, so it can be built and tested against any session and not only the process-wide state.

Right now ProgramReportContext fills the ReportContext from shell globals. It points sysData at shell::SysData and takes text from g_obResource, with a fallback to CResource::kMissingText when that resource is null. Unit conversion comes from g_obUnitConversion, company and project from g_obPDS, and the title and PSM names from their g_ strings. ShowLineSizingReport takes a CPipeSizing and CRefrigProp from its caller but still reads SysData globally. Because of this, the test has to mutate globals and can only check the missing-text mark if nothing else has loaded the resource yet.

I will add a `const shell::Session&` to ProgramReportContext. In the header I'll forward-declare Session and avoid including it. ShowLineSizingReport will take just the session and get the engine from session.Engine. Text lookup will delegate to session.Text, which I expect returns the missing mark when the session has no texts. The context also picks up session.obReportUi, and the viewer is built with the session. The lambda captures the session by reference, so the session has to outlive the context. That holds within ShowLineSizingReport. The test should use a fresh Session and check that sysData aliases session.SysData, that the texts pass through, and that getString(840) gives "?????".